The reference documents and the two READMEs link to each other and to headings by anchor, but nothing checks those links. A renamed file or reworded heading leaves a dead link that only a reader finds. The documents test should fail when a link points to a missing file or heading, or to anything outside the project, so that the help and an installed copy can always follow it. Links written inside code spans or fenced blocks are examples, not links, and must be ignored.

The markdown helpers already split a document into lines, pull out fenced blocks and read the rows of message tables. Nothing yet reads inline links or works out the anchors that headings produce. The test needs both: every "[text](target)" in the prose, and for a target file the anchors its headings give. It can then check that the file exists and that the part after '#' is one of them.

First I filter out fenced blocks: a line whose first non-space characters are three backticks toggles the fence state, so fences indented inside lists count too. On the remaining lines I scan for "](" and toggle an in-code flag on each backtick, so `[not](this.md)` is skipped. The target runs to the next ')'. That breaks on targets that contain parentheses, but the documents probably have none, and a full markdown parser is more than this needs. For anchors, I take lines that start with one or more '#' followed by a space, lowercase letters and digits, keep '-' and '_', turn spaces into '-', and drop everything else. So "Colours, and 2 more" becomes "colours-and-2-more". A '#' line inside a fence must not count as a heading, so heading detection also runs on the prose lines only.

The header declares both functions and no longer includes <map>. The test covers a real link, a link in a code span, a link and a heading inside a fence, and a heading with punctuation and a digit. The documents test walks the reference pages plus both READMEs. It checks that no link contains "://", that the file exists (an empty file part means the same page), and that the anchor is among the target's headings.